The app delegate carries too much that is not its business. It owns the logic that finds, migrates and creates the screenshot folder, so the capture tests have to reach into the app layer just to learn where shots land. It also builds the tray icon without any say from the desktop backend over its colours. The folder logic should live with the other image-file code, where other parts can ask for it directly. The delegate should be handed the desktop backend at construction, so the tray icon, and later other desktop-specific pieces, follow the platform, or a test's fake, rather than global defaults.

Today AppDelegate::shotsFolder does the work itself. It builds ~/Pictures/Pictolarium from QDir::home(), and if that folder does not exist it renames a legacy Pictures/Merin or Pictures/Tallowcap directory into its place. Then it calls mkpath and returns the path. The end-to-end capture tests call AppDelegate::shotsFolder and include the app delegate header only for that. I want this behaviour moved into ShotFiles in the imaging area, the legacy migration included, with its order and its "a failed move leaves both as they were" rule kept. The static on AppDelegate stays, but it becomes a one-line forward so existing callers keep working. The tests switch to ShotFiles::shotsFolder, and their include of the delegate goes away.

The second need is the tray icon. MenuIcon::make() takes no input now, so it cannot follow the desktop's panel colours. I'll hand AppDelegate a Platform& at construction, store it as a reference member beside defaults, and build the icon from platform.trayColors(). I'm passing it in rather than reaching for a global because the header comment says the backends come from the program's start or from a test's fakes and outlive the delegate. A reference fits that lifetime. It also lets a test drive the icon colours without a real desktop. The hotKeys comment changes to match: the default registry sits on the platform's global keys. The destructor comment changes the same way.

What else has to move: the header gains a forward declaration of Platform, and the constructor loses explicit now that it takes two required arguments. Every place that builds an AppDelegate, probably main and the test fixtures, must pass a Platform. MenuIcon::make needs a parameter for the colours. The includes move to shortcuts/HotKeys.h and imaging/Shot.h. Tests should pin down that the folder path, legacy rename and creation behave as before through ShotFiles, and that the tray icon is built from the colours the given platform reports.